The month view gathers the result files for a month from the working folder, but it makes no promise about other things that sit there under a result file's name. A link to a result file kept elsewhere should count as that file. A FIFO, a link that points to nothing, or a folder with such a name should be passed over quietly: not counted, not reported as unreadable, and never left waiting on the FIFO. The month view also opens many files, so each one should be opened once and read only at its header and trailer.

Today `readResultFile` opens a file by path with `openRegularFile` and reads a short header. `trailerNumbers` then calls `ReadTrailerTotals(path)`, which opens the same file a second time and reads its ends. `monthFiles` builds a wildcard pattern of the type prefix, the month and day text, and two `?`. So every result file is opened twice, each time by path, and whatever matches the name is tried. The non-blocking open already stops a FIFO from hanging the read. What I cannot tell for sure is how the listing treats a FIFO, a dangling link or a folder. They probably end up in `skipped` with a reason, when they should be passed over without a word.

I plan to have the month listing work from an open folder and open each name relative to that folder handle. `openRegularFd` will open non-blocking, check the kind on the handle, and close anything that is not a regular file. A `RegularFileReader` will keep the descriptor and the size and read at an offset. `readResultFile` will take the header as the first record at the layout's record length. It will work out the record count from the file size and read the last record with `readRecordAt`. When there is only one record, that record is both header and trailer, so it is padded out and used again. `trailerNumbers` will then take the field list directly. I would rather do this than keep going through paths. A path-based look followed by a second open can see two different objects, and the per-file cost adds up over a month.

The test needs to pin down the cases by name. It needs an ordinary working file (EB221203) and a link to a file kept outside the folder (EB221204). It also needs a FIFO (EB221205), a link to a missing target (EB221206) and a folder (EB221207). Then `skipped` must be empty and there must be exactly two debits in name order. The linked file's requested and full counts must come through as 3 and 2, which proves it was really read through the link.

Some systems cannot make a FIFO, so the test skips there rather than failing. That needs a small FIFO-making helper in the test support code. If the FIFO were ever opened in a blocking way, the test would hang, and that hang is the signal that something is wrong.